The stability window's "analyse with a third parameter" box, meaning the activate check box, the parameter choice and the value from, to and increment edits, is still reached by typing each control's name as a string wherever it is read. The rest of the settings box already goes through the shared, compile-checked control handles. A misspelled name here builds without complaint and only fails at run time. The parameter-space choice and curve-fit degree controls, and the code that reads an experiment setup, have the same weakness. All of them should be checked at build time, while the names the windows expose stay exactly as they are.

Today the stability experiment's constructor builds the third-parameter controls with literal names: a CheckBox "Cb_acti3d", a ComboBox "CB_param", and three IntegerEdits "E_thirdFrom", "E_thirdTo" and "E_thirdIncre". UpdatePlannedTotal, S_startClick and FinishPass then read them back through the same strings, using controls.Int, Checked and ItemIndex. The settings-box fields around them, such as ValueFrom, ValueTo, Increment, RoundsPerValue and PlannedTotal, already go through ExperimentControl handles. The comment on VICINARA_EXPERIMENT_CONTROLS states the point of those handles: a misspelled handle does not compile. A misspelled string does compile, and the mistake only shows when that path runs. For FinishPass that is the end of a pass in a long sweep.

The fix is to extend the shared list rather than add constants local to this file. The windows already share one list, and "CB_param" is used both by the parameter-space window and as stability's third-parameter choice, so a single Parameter entry serves both. I add ThirdActive, ThirdFrom, ThirdTo and ThirdIncrement with their current names. For parameter space I add the fit degree edits and up-downs, and the streets layout radio buttons can go in now too. The enum is a std::uint8_t, which has plenty of room. Keeping the strings identical matters because setups name window fields by those strings, and the setup reader probably still checks and applies fields by name. It needs a look that CheckWindowFields and ApplyWindowFields still resolve them.

In the constructor I add each control under its handle with controls.Add(id, control) and leave the control's own name empty. Add with a handle probably fills in the name from the list, so the name is written in one place only. I should confirm that before relying on it, and confirm that Find by handle and Find by name reach the same control. The loop over the three edits then iterates tuples of handle, caption and default text instead of name, caption and text. AddEditWithUpDown in parameter space still takes string names, so there I pass std::string(NameOf(...)) rather than change its signature. The degreeClick lambda then captures a handle instead of a const char*.

Behaviour should not change. The activate box and the parameter combo keep OnChange set to the total. The planned total multiplies by the third value count only while ThirdActive is checked, and a third increment of zero or less still throws IncrementsMessage. S_startClick still reads ThirdActive and Parameter first. It still refuses a missing parameter and reads the third fields only when the sweep is active. FinishPass still ends the sweep when the box is unchecked mid-run and reads ThirdIncrement and ThirdTo only when it continues.

Outside this window, ReadStability and ReadExperiment read "Cb_acti3d", "CB_param", the settings fields and the up-down names as strings. They have to move to the handles too, or the typo risk simply moves there. ParameterSpaceExperiment's CheckFields and its degree wiring change in the same way. I will search the project for any remaining string uses of these names.

A test should pin down a few things. The planned total with the third parameter both active and inactive should be unchanged. A setup that names "Cb_acti3d", "E_thirdFrom" and "CB_param" should still apply and be read back through the handles. Find by ClusterFitDegreeUpDown should return the same control as the name "UpD_polyDegClust". Starting a 3d sweep with no parameter chosen should still throw "please select a parameter".